When drawing into the salute show's own images or presenting its frame fails (for example on a simulated device loss), the show is not shut down cleanly. A failed show should be dropped at once, its overlay window closed with it, and the development profile should log the frame error and that the salute is off. It must not restart by itself afterwards.

The salute show, started by a Salute command, owns an overlay window on the desk and draws each burst into its own images before presenting the frame. There are two separate places where the canvas can fail: rendering into those images, and presenting the frame. Each needs to end up in the same teardown path. I don't want one call site handling the error and the other ignoring it or retrying. On either fault the show should be released, its overlay removed so the desk's overlay count drops by one, and with development on a line like "[salute] frame simulated device loss (0x8899000c)" should go to stderr, followed by "[salute] off". Retrying the frame is tempting, but after a device loss the images are probably useless, so dropping the whole show is simpler and honest.

The test runs once per fault kind, Images and Frame. For each run it starts a salute, waits a second and checks that the show exists, injects the fault on the show window, and captures stderr over a short run. It then checks that the show is gone, that exactly one overlay has closed, and that both log lines appear. Running further confirms the show stays gone without another command.